When an analyser exchange fails, callers cannot tell whether the bridge reported an error or the analyser simply never answered in time. The command layer needs to report a silent analyser as a time-out, separate from a link failure, so users get the right message.

Today `waitFor` already knows the difference. It returns `Wait::PollFailed` when `getQueueStatus` fails and `Wait::TimedOut` when the deadline passes. But that enum is private to `McaTransport`, and the public calls such as `readStatus`, `readBlock` and the command path only return a coarse success or failure. The command functions are moving to a `LinkOutcome` with separate `LinkFailed` and `TimedOut` values, so they need a way to ask the transport which kind of failure it was. I could widen every public return type to carry the wait result. A cheaper way is to record it in a `timedOut_` member and expose it through a const accessor that callers read after a failed call.

The flag must not go stale. I clear it in `writeFrame` at the start of each exchange, and again at the start of each `waitFor`. It is set only when the deadline check fires. I clear it in `waitFor` too because one exchange runs two waits: the one that drains stale bytes and the reply wait. Without that, an early time-out would still be flagged after a later poll or read failure. The value only means something after a failed call, and the accessor's comment should say so.

A test should check that an analyser that stays silent sets the flag, and that a queue-poll error leaves it false. Right now the fault test accepts either `LinkFailed` or `TimedOut`, so it does not pin this down.